When I click on the band spectrum to point at a transmission, the finder ignores where I clicked. It still tries the strongest carriers anywhere in the band, and it reports nothing found when none shows a line sync. It should search only near the clicked frequency, nearest first. If nothing there shows sync, it should still take the nearest peak, so I can watch a weak or odd signal I picked myself.

Today SignalFinder::find, when no tuneHz is given, walks the candidate carriers in their existing order. It runs trial on up to options.candidates of them and returns the first whose periodicity reaches minPeriodicity. Otherwise it returns an unfound result. A click on the spectrum arrives as a new optional nearHz in FinderOptions. When nearHz is set, I drop candidates whose offsetHz lies more than kNearHz from it and sort the rest by distance to the click. The same trial loop then runs over that list, now also keeping its first trial. kNearHz is wide, 40 kHz, because an FM signal's peak can sit anywhere in its swing.

I keep the first trial, which is the nearest candidate. If no trial passes the periodicity bar and nearHz is set with at least one try, I fill the result from that trial and mark it found, because the user chose the signal. If the filter leaves nothing, or options.candidates is zero, tries is zero and the result stays unfound. IqDemodChain then reports "nothing near … kHz". Tests should check that candidates outside kNearHz are never tried, that ordering goes by distance, and that a low-periodicity nearest peak is still returned.